Card fields are addressed by bare integers throughout the code: loops run from magic starts like 2 up to CardRecord::kFieldCount, and individual fields are picked as card.field(15) or field(3). A wrong number compiles silently and the intent is unreadable. Field access should go through named, typed field identifiers so loops and lookups say which field they mean.

In this file, exchangeCaptions and fieldOfRole both walk the custom fields with an int from kFieldFirstCustom up to and including CardRecord::kFieldCount. They subtract kFieldFirstCustom, or the literal 2, to index into the captions list, and fieldOfRole returns the matching number, with 0 for no match. If field() now takes a typed field identifier, an int loop variable no longer reads as a field, and passing an int would need a cast at every call. So I declare the loop variable as CardField and bound it by kFieldLast. That requires CardField to support ++ and subtraction that gives an int index. The inclusive upper bound has to stay, so kFieldLast must equal the old kFieldCount.

fieldOfRole still returns int, because 0 means "none". Callers that store that result, such as keepFirst and the notes placement, convert it back with CardField(k) only after they check it is non-zero. I leave the k - 2 index as it is. Elsewhere, loops that started at 2 now start at kFieldCivility, the loop that started at 1 now starts at kFieldFirst, and the literal 1 in field(1) becomes kFieldPosition. A test should check that the caption list still has one entry per field, that the "Champ N" fallback numbering is unchanged, and that role lookup returns the same field numbers as before.